The free functions that turn a drawing area in 1/1440 inch into room counts (SquareRoomsForArea, SquareRoomsWithinLimits, HexRoomsForArea, HexLayoutForArea) and their maze/area_layout.h header are being retired. The unit tests that call them directly are spread over the square driver tests, the layout tests and the hex play tests. Once the header is gone they will stop the suite from building, and they pin a public surface that should no longer exist. I want those direct tests gone so the test suite builds and runs cleanly again. The driver- and fixture-level checks of the layout the windows actually get should stay.

Today three test files exercise the area-to-room-count helpers head on. The square driver tests have SquareRoomCounts cases for SquareRoomsWithinLimits. These include the design window at 5748 by 4182 giving 15 by 10, the floor of fractional column counts, the 2-by-2 floor for zero or negative widths, and the 16-bit limit cases such as the UHD window coming out at 140 by 78. The layout tests have RoomsForDrawingArea and DegenerateAreasGiveTheSmallestMaze for SquareRoomsForArea and HexRoomsForArea, covering NaN and infinity. The hex play tests have two HexLayoutForArea tests, and those check grid bounds and aspect keeping for huge areas. All of these depend on maze/area_layout.h, and that header is going away with the functions.

I am deleting these tests rather than porting them. What they check is the shape of an API that is being retired, not what a user sees. The drivers still own the layout a window ends up with. DesignWindowLayoutAndView and the hex fixture test SetUpGivesTheLayoutAndViewOfTheDesignWindow stay as they are, so the design window size is still checked from end to end. Rewriting the degenerate and huge-area cases against driver fixtures would mean faking odd window sizes. It is probably better done separately, if those paths still matter, once it is clear where the sizing logic now lives.

The includes of maze/area_layout.h come out of the square driver test and the hex play test. Both files keep their other includes. In the square test, <cmath> is still included, and I should check whether anything left in that file still uses it. In the hex test the "Drawing areas in 1/1440 inch" comment is left right below the fixture alias, above the fixture tests. It may now read oddly, so it is worth a second look. The layout test file keeps GridBoundsOfBothStyles and RoomCountChecks. It also used std::numeric_limits and std::pair only in the removed degenerate test, so its includes may want trimming. CheckRoomCounts, LayoutCheck and the kMax room-count constants still appear in the remaining RoomCountChecks test, so they stay in use.

Nothing new needs pinning down here. What matters is that the remaining suites still compile without the header and that the design-window fixture tests still pass, since they are now the only guard on the default layout. I also need to search the rest of the project for other users of the retired helpers before the header itself is dropped.